The track window cannot be used from the keyboard alone. Pressing Tab should move through every control once, in a sensible order: the open button, fit, the table quadrant, the four export buttons, the track picture, the summary, the warnings and the positions list. Then it should wrap back to the first. Each control needs an accessible name so screen readers can announce it. Arrow keys in the picture pan it and must not move focus away. Keyboard-only and assistive-technology users currently get stuck or hear unnamed widgets.

The window's tests cover zoom, pan, keys and the lists that mark a position, but nothing about focus order or accessible names. The widgets are probably left with Qt's default focus chain, which follows creation order. Some controls, probably the canvas and possibly the summary or warnings views, may not accept tab focus at all, and none seems to have an accessible name set. Since the canvas handles arrow keys for panning, I need to confirm it does not also let Qt treat those keys as focus navigation.

I plan to give each control an explicit accessible name and a tab focus policy, and to fix the order with setTabOrder in the window constructor rather than relying on construction order. Reordering how the widgets are built would be fragile and would tie layout to keyboard behaviour. The canvas needs Qt::StrongFocus. Its key handling has to accept Left/Right/Up/Down so focus stays in the picture. The read-only text and list views must still take focus so their contents can be reached and read.

The test should show the window, put focus on the first QPushButton, then send Tab repeatedly while recording each focused widget's accessibleName. The expected sequence is the open button through the positions list and back to "Open a GPS log", which proves the chain wraps around. On the canvas it should also send Key_Left and check that focus has not moved. A null focus widget means a broken chain, so the test should stop there instead of crashing. The test needs QApplication and QPushButton headers.